Starting the program a second time while it already runs opens a second, independent copy with its own window. A user, often working from the keyboard or a screen reader, usually just wants the window they already have back, restored if minimised, in front and active, with focus where they left it. The program also needs to honour the usual --help and --version requests, printing them and exiting without opening any window.

Today runProgram loads the font configuration, builds the QApplication, starts the windows and enters the event loop, whatever the arguments. Every launch therefore makes a full new instance. I first ask the command-line code what is being requested. Help and version text goes to standard output before any Qt setup, so no display is needed for it. The exit status has to reflect whether fputs and fflush worked, so that a closed pipe or a full disk is reported as a failure and not passed off as success. After that I create a running-copy guard keyed on identity.desktopId. If an earlier instance takes over the start, this one exits with success at once. Only after the windows have started do I ask the guard to answer later starts, by forwarding the launcher's startup id to MainWindow::startedAgain.

Forwarding the startup id, and not just calling raise or activateWindow, matters on X11. There the window manager's focus-stealing prevention would otherwise refuse to activate the window. That is why bringBackAtUserRequest takes an X11 path when on X11 and falls back to activateWindow elsewhere, and the stub build gets an empty activateAtUserRequest. Tests should cover several things: help and version exit cleanly and never touch the display, a failing stdout gives EXIT_FAILURE, a second start exits at once, and a minimised window comes back restored with its focus control intact.